Two DurableAppend tests each build the same long environment for the child process. That setup covers the fault layer preload, the folder, the disk-full mode, the free-byte count, the file name, the append target and the gtest filter for the running test. The only differences between the two are the free-byte count and an optional pause file. The copies are already drifting in small ways. One passes a number and the other a literal string, and one wraps the test-name line differently. I want this setup to live in one place, so that a change to how the child is started only has to be made once. No test should behave differently.

Today `ADiskThatFillsInTheMiddleOfARecordLeavesTheFileAsItWas` and `AnotherCopysRecordSurvivesThisOnesRollBack` each start a child `QProcess` the same way. Each takes the system environment and sets `LD_PRELOAD` to `FAULT_SHIM`. Each sets `TRAMELA_FAULT_DIR` to the temporary folder, `TRAMELA_FAULT` to "disco-cheio", `TRAMELA_FAULT_LIVRE` to the byte budget and `TRAMELA_FAULT_NOME` to "tramela.log". The second test also sets `TRAMELA_FAULT_PAUSA`. Both then set `TRAMELA_ACRESCIMO_ARQUIVO`, merge the channels, and restart the test binary with `--gtest_filter=DurableAppend.` plus the current test's name.

The two copies differ in only two places. The first test uses `QString::number(c.livres)` from its case table, and the second uses the literal `QStringLiteral("100")`. The second test also has the pause file `cheio`, which makes the layer create that file when the disk fills and hold the child until the file is removed. Everything else is copied by hand. That is the real problem: if someone changes how the fault layer is configured, or adds a variable, they have to find both copies.

I'll pull this into one helper in the file's anonymous namespace, next to `AcrescentaNoFilho`. It takes the process by reference, the folder, the free bytes as an `int`, the target file, and a pause path that defaults to empty. Each test already declares its own `QProcess filho` and keeps using it afterwards. The first test waits on it, and the second polls its state while waiting for `cheio` to appear. So the helper should start the process and not wait on it, and the object should stay owned by the caller.

Another file in the project has a similar helper, `RodaFilhoComDiscoCheio`. It takes a filter and extra environment and waits for the child itself. It doesn't fit here, because the rollback test has to act on the child while it is paused. Making it fit would mean moving the waiting logic out of it. A small helper local to this file that only starts the child is the simpler choice. An `int` for the byte count works for both calls, since `c.livres` is already passed through `QString::number` and `100` fits easily.

The edge cases are small. `TRAMELA_FAULT_PAUSA` must be set only when a pause path is given. Setting it to an empty string could plausibly change how the layer behaves, so the helper inserts it only when the path is non-empty. The gtest filter must still be built from the test that is running when the helper is called. The helper reads `current_test_info()` at call time, so each test still restarts only itself. The variables need to come out the same as before, and `TRAMELA_ACRESCIMO_ARQUIVO` stays in the environment, which the child's `AcrescentaNoFilho` path probably reads. I'll add a short comment on the helper explaining the disk budget and what the pause does.

No new test is needed, because this is pure refactoring. The existing two tests are the check. The first must still see the file left as it was for every byte count in its case table. The second must still see the child stop at the full disk, and then see the other copy's record survive the rollback. If either one starts timing out, or the child exits non-zero, the environment was not passed through correctly.